The printed loan report shows payments per year with two decimals, for example "12.00". The screen shows it as a whole count. The printout should match the screen and show a plain whole number, because a count of payments is never fractional.

Right now the report row puts l.numPmtsYear at column 19, right-aligned in a width of 7. It goes through FormatMask with Mask::TwoDecimals, the same mask used for its neighbour endMortYear and other fractional values. That mask is the cause: it turns a count into something like "12.00", so the printout no longer agrees with the screen. The fix is to format this one field with Mask::Whole and leave the column and width as they are. endMortYear keeps TwoDecimals, since years to the end of the mortgage can be fractional.

I'll add a short comment saying that the field is a count shown whole, to match the screen. That should stop anyone later "fixing" it back for consistency with the nearby fields. I still need to check how Mask::Whole treats a value that isn't an integer, whether it rounds or truncates, in case numPmtsYear ever holds one. A whole number fits easily in width 7. A test should check that a report row prints "12" right-aligned at column 19, and that endMortYear still prints with two decimals.